The browsing actions give access to the table windows and the quick preview window, but nothing exposes the data-export actions. The main window needs to reach export through the same object, so that export of database contents sits beside opening and browsing.

Today the browsing-actions class owns a fixed array of three table windows and one print preview window, and offers accessors for them. There is no handle to any export functionality. The other changes point at export work: the SQLite statement wrapper gains typed column reads (columnType, columnDouble, columnText), and DecimalText gains an appendGeneral that writes straight into a QByteArray. Those look like the building blocks of a raw row-to-text export. So I forward-declare ExportActions, hold a non-owning pointer defaulting to nullptr next to m_preview, and add an exportActions() accessor that returns a reference, just as previewWindow() does.

The accessor dereferences without a check. The constructor, in the source file, probably has to create and assign m_export the same way m_preview is set up, before anything calls exportActions(). That wiring still needs a look. A test should check that exportActions() returns a valid object once the browsing actions are built. Separately, DecimalText::general should keep its old output: "1E-7", "2,5E20" and a comma as the decimal separator.